When a handle on a dynamics transfer graph is grabbed, nothing marks what is being dragged. On the compressor graph, holding the knee should show a dotted line from the bottom of the plot up to the knee, drawn so it inverts whatever lies beneath it. The line should disappear as soon as the button is released. This gives the user a clear guide while adjusting the threshold.

Right now the base graph's paintEvent draws the grid, the meters and the curve, and that is all. Pressing and dragging a handle changes no pixels apart from the curve itself moving. I want drag feedback drawn on top, only while m_dragging is true. It should use a dotted white pen in RasterOp_SourceXorDestination, with antialiasing off and no brush, so the dots invert what they cross and stay visible on any background. The base class sets up that pen and calls a new pure virtual DrawDragFeedback. Each graph then draws only its own geometry, and every subclass has to implement it. For the compressor that means the knee's upright from Plot().Plot().bottom, the segment from knee to end, the knee ring, and the ratio triangle. The gate graph needs its own version too, a line through the handle plus its ring.

The test sets the threshold to -17 so the knee's column avoids the grid lines. Otherwise an XOR dot over a grid line would not give the expected inverted colour. The background XORed with white is (0, 0, 15). The test counts that colour in the knee's column from knee.y + 6 down to the plot's bottom, which skips the ring. The count should be zero before the press, more than ten while the button is held, and zero again after release.